Reading a large log through cycalc gives no sign of how far along the run is. A user redirecting the report to a file or pipe wants a progress line on the terminal showing bytes read and speed, plus the share done when the size is known, without slowing line-by-line reading.

The text reader's `refill` pulls one block from the byte source into the buffer after the headroom, resets `pos`, `end` and `special`, and returns false at end of input. The per-line fast path never calls it, so a block refill is the natural place to count bytes. Reading the clock per line would cost far more. I give `TextIn` a `progress` pointer. When it is set, each successful refill reports the bytes just read and `progress_clock_ns()` to `progress_advance`. `text_in_init` clears the pointer, so readers without progress (tests, detail files) behave as before. The end-of-input and failed-read branch reports nothing.

Elsewhere, the file system gains `file_size` (0 for pipes and terminals) and `standard_error`. Those feed a start routine that enables the line only when stderr is a terminal and stdout is not. Probably the driver still needs to attach the progress object to the log reader. An end-to-end test should feed a FIFO with a pause past one second. With stderr on a pty, a line should appear. With stderr on a file, nothing should appear, and the report should match a plain run.